The frame store and preview player keep their state as loose public fields on the main paint window: frame count, thumbnail start, current frame, edited flag, whether the preview is playing, its current frame, and its height, aspect and width. Any code, tests included, can read or overwrite these fields directly, and nothing keeps them consistent with one another. I want this state owned by one coherent piece with a small, clear interface. The preview tests should check playback through that interface, and should keep pinning down exactly the same behaviour they check today.

Right now the preview tests reach straight into frmPaint's public members. They assert on `w.previewPlaying` and `w.previewFrameIndex` after each `Timer1_Timer` tick, check `w.previewAspect` and `w.previewWidth` against `w.previewHeight` once playback ends, and one test writes `w.frameCount = c.frames` to pretend a different number of frames exists. In the preview code, `setPreviewPeriod` and `stopPreview` are free functions in an anonymous namespace that take the window and modify those same fields. `Timer1_Timer` tests `frameCount < 1 || previewFrameIndex > frameCount - 1`, then paints, then increments the index by hand.

The underlying issue is that frame-store and preview state have no owner. Twelve fields sit next to the conversion state, and whoever wants to can change them. I'm moving them into a strip object held by the window as `m_frames` and exposed through `frames()`. Playing, the current preview frame, the aspect and the fitted size become read-only accessors. Starting, stopping, stepping and detecting the end become operations on that object. `setPreviewPeriod` and `stopPreview` become private window members, because they also touch `Timer1` and the button text, and that work belongs to the window, not the strip.

This test file has to follow. Reads change to `w.frames().previewPlaying()`, `previewFrame()`, `previewAspect()`, `previewWidth()` and `previewHeight()`. The direct assignment to the frame count goes through `newSequence(c.frames)`. I could make the tests friends of the window, or keep the old fields as mirrors, but either choice would bring back the same unguarded access I'm trying to remove. Other test files that set `isEditted` switch to `SetEdit` and `frames().edited()` in the same way.

The edge cases need care. In the three-frame test, each tick paints frame n and then advances, so `previewFrame()` reads n + 1. The fourth tick has to see the end, stop, and repaint frame 0. `previewAtEnd()` has to match the old `frameCount < 1 || index > frameCount - 1` condition exactly, including the no-frames case in `WithoutFramesTheFirstTickStops`. In the stop-and-restart test, stopping resets to frame 0, and two ticks after a restart land on index 2. In the changing-frames test, a missing file repaints the previous picture and playback continues, while an unreadable file stops it and resets to 0. The combined condition in `Timer1_Timer` still stops on a failed paint, and `stopPreview` still resets the strip before it repaints.

One risk is `newSequence` in `PreviewPageShowsTheFirstFrame`. The old assignment changed only the count. `newSequence` probably also resets the current frame, the thumbnail start or the edited flag. That test opens with three frames and then changes the count, so I need to confirm that the first-frame preview it checks doesn't rely on anything a fuller reset would clear. I should also check what `newSequence` does to preview state when the count is zero or negative. The aspect assertions depend on `fitPreview` storing the aspect as picture width over height and the width as height times aspect, so that `previewWidth()` still equals `previewHeight() * 40/30` for a 40×30 frame.

The expected values in the tests should remain unchanged. That is the point: the refactor must keep the playing flag, the frame index at each tick, the stop-on-end and stop-on-broken-frame behaviour, the button caption, the timer state and interval, and the fitted aspect and width all observably the same. The only difference is that they are read through the strip's interface.